Spoken payment amounts only work when the sound clips sit beside the data. Today the clips are looked up under sounds/female/ and sounds/male/ of whatever folder the caller passes, or of the program's own folder when none is given. Now the data folder can live elsewhere (given with --home, XM_HOME, an office-wide folder or the user's own), while the program's own files stay where the program finds them. In that case the fee screen goes silent. Announcements should find their clips among the program's files wherever the data lives, just as print templates and translations do.

Right now the speaking code treats the location as a single plain folder string. `clipFile` builds `sounds/<female|male>/<name>.wav` relative to `programFolder`. When that string is empty it falls back to `QCoreApplication::applicationDirPath()`, and it returns the path only if the file exists. `announcePayment` and the `TYyBJ` constructor pass that string along, and the `Speaker` thread's `Job` carries it as a `QString` until each clip is played. The code assumes the folder holding the data is also the folder holding the sounds. The command-line start now separates the two: `programFolders` decides the data folder, and `setResourceFolder` records where the program's own files are. So a single string can no longer name both.

I want to carry the whole `ProgramFolders` value through the same path instead: `TYyBJ`, `clipFile`, `announcePayment`, and the `Speaker`'s `enqueue`, its `Job`, and the local in `run`. That way `clipFile` asks the folders for the resource file. The print code is switching to `folders.resourceFile(rel)` for its templates, so using the same call keeps one rule for "the program's own files". I could add a second string parameter for the resource folder, but the two paths would drift apart at every call site. Passing the struct keeps them together.

The empty case still matters. The header promises that empty folders mean the running program's files. So when `folders.data` is empty I use `resourceFolder() + rel`. The translations lookup appends "translations" straight onto `resourceFolder()`, so it probably ends with a slash, but I should confirm that. The old explicit guard against having no `QCoreApplication` goes away with the fallback. I still need to check how `resourceFolder()` behaves without an application object, because the header says nothing plays in that case anyway. Empty clip names still return an empty path, and the "m" prefix still selects the male voice.

Every caller of `announcePayment`, `clipFile` and `TYyBJ(QString)` has to change to pass folders, and the header comments should talk about the program's files rather than the program folder. A test should build folders whose resources point at a temporary directory containing `sounds/female/x.wav` and `sounds/male/x.wav`, with data somewhere else. It should check that "x" and "mx" resolve into the resource directory, that a missing clip and an empty name both give an empty string, and that empty folders fall back to the recorded resource folder.